An offer can today only be filled one item at a time, by picking each one from the price list. Users who receive a list of catalogue numbers or bar codes with quantities, for example from a customer's file, have to find and add every line by hand. The offer card should be able to take such records, each a key with a quantity, and add in one step every price-list item that the key matches exactly once. Letter case in the key should not matter. Every record that cannot be added should be reported with its record number and the reason. Nothing should happen for a user without price-list access.

The offer card already adds price-list items in two ways. addPriceListItem takes ItemDialogData and either opens the item dialog or, with showDialog false, adds the item at quantity 1. addHeading places a row after the current one through placeRow and afterItemChange. What is missing is a bulk path. I want a method that takes records from a file of keys, resolves each key against Zasoby, and adds every unambiguous match without a dialog, at the record's quantity. It should reuse the same placement so the new rows follow the current row and count in the totals.

For the lookup I could run one query per record. That costs a round trip per row and invites building SQL from file text. Instead I gather the trimmed, upper-cased keys into a set and read ID plus the key column from Zasoby once, ordered by ID. Each stored key that is in the set maps to a list of IDs. Comparing in QString's toUpper also handles Czech letters ("ČEP-2" against "čep-2"), which SQL-side case folding may not. The column comes from an enum, ItemKeyField, mapped by ItemKeyColumn, so the column name is never taken from the file or its settings. A key that finds one ID goes through PriceListItemDialogData at the copy's current level.

Then I check every record in order and give each problem its own line, prefixed "záznam č. N - ". An empty or whitespace-only key is reported as such. A zero or negative quantity is refused. A key with no match, or with more than one match, gets its own message quoting the trimmed key. The empty-key check comes before the quantity check. All lines go into one information window headed "Upozornění - nebylo možné přidat tyto položky:", with a bullet per line. When nothing is refused, no window appears. Access is checked first with CheckAccess for the price list's OpenList. If that fails the method returns false and the copy is untouched.

Bar codes are a trap. A spreadsheet cell holding 8590000000012 can come out as a float in exponent form. I will document in KeyedQuantity that the reader hands whole numbers over as plain digits, so the stored text matches. The header also needs a forward declaration of TUser, and the implementation needs core/Users.h and pricing/ItemCalc.h.

The tests pin this down. They use a small price list: one item under "K-1" with a bar code, two items whose catalogue keys differ only by case ("DUP"/"dup"), and "čep-2". One table-driven test covers several cases. The first mixes one key of each kind: not found, padded with spaces, ambiguous, blank, and zero quantity. Another uses quotes and SQL-looking keys, which must simply fail to match and be echoed verbatim. Another uses Czech keys in upper and mixed case, one with a fractional quantity and one with a negative quantity. The last searches by bar code, where a catalogue key must not match. For each case I check the items added with quantity and line price, and that no item dialog opened. I also check the exact window text, and that modified is set only when something was added.

A second test starts from lettered rows with the current row at 0. It checks that the found items land after it, carry Katalog and a positive CisloKarty, and add up in curCelkemZaDokladBDPH, with nothing logged on the port. A third test removes price-list access and expects false, an unchanged copy, and exactly the deny-access information.